The synthetic capture device's tick state (start time, frame count, audio sample count) is guarded today only by comments saying "guarded by tickMutex_". Nothing stops a future edit from touching those fields without holding the lock. I want these guard relationships stated in a form the compiler's thread-safety analysis can check, matching how the other capture and writer classes are being brought under the same checking.

Today SyntheticCapture holds a plain std::mutex, tickMutex_. A tick runs while holding it, and stop() takes it to wait for a running tick to finish. The fields start_, frames_ and audioSamples_ carry trailing comments saying they are guarded by it, but nothing enforces that. Clang's thread-safety analysis cannot see through std::mutex or comments. So I am switching tickMutex_ to the project's annotated Mutex from sync/Mutex.h and marking each of the three fields PELMAR_GUARDED_BY(tickMutex_). The rest of the codebase is being moved the same way. CaptureSession, CaptureOutput and AssetWriter all include that header and use the annotations, so the header should follow the same pattern rather than adding its own wrapper. running_ and armed_ stay atomics and need no annotation.

The implementation file probably locks tickMutex_ through std::lock_guard or std::unique_lock today. It needs a look to confirm those lock sites use the Mutex's own scoped lock type, or the analysis will not see the lock as held. Any helper that reads start_, frames_ or audioSamples_ while the caller holds the lock probably needs PELMAR_REQUIRES(tickMutex_). I am also reflowing the class comment. There is no behaviour change, so the check is a clean compile under -Wthread-safety, with the existing timing tests still passing.